A file's stat today reports only size and write time. That cannot tell a file that was replaced, or rewritten in place with its write time kept, from one that is unchanged. The stat should also carry the change time and a stable identity (device and node) for each file. This is needed on POSIX and Windows alike, both in single-path stats and in directory listings.

On POSIX, PathStat fills in uSize and nWriteTimeNs from st_mtim, plus bDirectory and bRegular. A dangling link gets a zeroed size and write time and no type. So a cache keyed on size and mtime misses two cases. One is a file swapped by rename, which has a different inode. The other is a write that puts the old mtime back. st_ctim and the st_dev/st_ino pair catch both. I am adding nChangeTimeNs and an id with uDevice and uNode to FileStat. Here I fill them from st_ctim, converted to nanoseconds the same way as mtime, and from st_dev and st_ino. On the dangling-link path I zero nChangeTimeNs and reset id to a default FileIdentity, so no field is left uninitialised.

The directory-listing FillStat must set the same fields so the two paths agree. On Windows the change time and file index need a handle, so PathStat opens one per regular file, while the listing reads them through the one handle it opens on the directory. The text format of the stat cache grows too: its parser now reads six columns instead of three, and that still needs a look. A test should stat a file, replace it by rename with an equal size and mtime, and expect a different id. It should also check that a dangling link reports zero change time and an empty identity.